The test model for a position large enough to overflow part of the price axis is only available inside one graph test file. Other graph tests, such as the axis and tick drawing checks, need the same scenario without copying it.

Today OverflowingModel sits in an anonymous namespace in a single test file. It builds one call option, 10000 units on an underlying near 1.3e304. It turns off showProfit, selects only that option, and looks a year ahead. I want the tick and axis work going on alongside this to be tested against the same extreme position, and a second copy would drift. The natural home is the shared graph fixtures header, next to MakeHolding and MakeOption.

Moving it means the header must include the graph model and shell settings headers. The function must be inline so every test unit can include it without clashing definitions. Its function-local static Settings stays static, because GraphModel probably keeps a reference to it. Inside an inline function that static is one object across all units. Each call resets showProfit before building the model, so sharing it is harmless. The original test file drops its copy and takes the fixture from the header.